The reader can only open archives from a path on disk, so the fuzz harnesses and tests have to write every input to a file before extracting from it, which is slow and awkward. I want a way to run exactly the same extraction on an archive image already in memory, with the same results and log; the file-based entry point must keep its signature. Fuzzing also needs damaged archives to behave. A declared unpacked size must not force a huge allocation up front, and when packed data run out, decoding must not read bytes left in the buffer by an earlier file or call.

Today the archive is a bare std::FILE* stream in ArchiveState, and the walk uses fread, fseeko and ftello on it directly (that is why it pulls in sys/types.h). endRun closes that stream and frees the 1 MiB window at the end of every call. The output buffer is allocated up front at the file's unpacked size and zeroed, and flushWindow checks against that capacity. In BitInput, firstFill and refill never clear the buffer. When a refill gets no data, inFill is set to inPos and emptyRefills is counted. Whatever sits in the buffer past that point is left over from earlier reads.

The code points at two shortcuts. One is to wrap the image with fmemopen so the FILE* calls keep working, but that isn't portable, and it still leaves fseeko in the walk. The other is to keep writing temp files in the harnesses, which is the cost I want to avoid. Instead I'll put a small source behind the reads: either a file or a pointer, size and position into an image. It gets open, close, read, seek and position calls, plus a separate failed query so a read error can be told apart from simply reaching the end. The walk, readPacked and endRun then go through it and never touch a FILE*. On the public side, extractToMemory and a new memory entry point both call one shared runCall. The memory entry point puts the image into CallState, names the archive "(memory)" for the log, and clears those fields again afterwards.

For output, I'll track the declared size separately from what has actually been allocated. The buffer starts at 64 KiB and doubles as bytes arrive, never beyond the declared size. A corrupt header claiming gigabytes then costs only what the data really produce. The overrun check in flushWindow compares against the declared size, and growth failure is logged and returns false. For input, firstFill clears the whole buffer, and refill zeroes everything past inFill. When a refill finds nothing, only the still-valid part of the 32 carried-over bytes counts. A check that compares inPos*8 plus bitOffset against inFill*8 then tells the decoder when it has started taking bits that don't exist. With that in place the emptyRefills counter goes away.

Memory calls come in bulk, and a 1 MiB allocation each time would cost more than the call itself. So when inMemory is set, endRun leaves the window allocated for the next call. A reused window holds the previous call's bytes, though, so it has to be cleared before use. To avoid clearing a window that calloc has just handed out, I'll add a windowZeroed flag to UnpackState.

Edge cases to handle: a seek past the end of the image, a short read at the end, position queries on a file that fail (return -1, which the walk already clamps to 0), and image sizes that are size_t but stored as a 64-bit value. The header comment about who writes what also needs a line for the new source module.

Tests should check several things. Extracting from memory and from the same archive on disk should give identical bytes and identical outcomes. A header that declares a huge size over short data should fail without allocating that size. A truncated file should not decode stale bytes: extracting it after a different file or call should give the same result as extracting it fresh. Consecutive memory calls should work on the kept window without one call's data reaching the next.